The lookup that picks which prebuilt icon pixmap to use for a requested size is hard to read and verify. It should plainly return the smallest entry at least as large as the request, or the largest entry when none is large enough, so future edits don't break it.

Today `closest` keeps a single `best` pointer and updates it with one compound condition that mixes two cases. If the entry is big enough, it replaces `best` when `best` is too small or the entry is smaller. If it is not big enough, it replaces `best` only when `best` is also too small and the entry is larger. As far as I can work out, this already picks the smallest fitting size, or else the largest. But the rule only holds because the clauses happen to interact correctly, and a reviewer has to trace several cases to be sure.

I'll track the two goals separately: `largest` follows the biggest size seen, and `fitting` follows the smallest size that is at least `wanted`, starting as null. At the end I return `fitting` when it was set, otherwise `largest`. The strict comparisons mean ties still resolve to the first matching entry, as before. `wanted` is still the larger of width and height. Tests should cover:
- an exact match;
- a request between two sizes, which should round up;
- a request above every size, which should return the largest;
- a zero-sized request, which should return the smallest.

An empty table would still read `iconPixels[0]`, so that case needs a look.